Several menu and key actions in the main window do nothing. Save As, Save Over Original, Send To Host, Save Video Frame, Batch Process Folder, Export Preset, Export Filter LUT, Save Filter to Presets, Remix Up and Remix Down all reach an empty placeholder. Pasting a copied curve writes it into the var, but the curve control on screen does not change and the pasted hue handle position is dropped. Each of these actions should do what its name says, now that the window has the operations behind them. A pasted curve should appear in the control and go through the control strip's normal edit path.

Right now the dispatcher in actionTriggered sends Save As..., Save Over Original, Send To Host, Save Video Frame..., Batch Process Folder..., Export Preset..., Export Filter LUT..., Save Filter to Presets..., Preferences... and the two Remix rows to runFlowAction. That function has an empty body. Its comment says the rows are joined to their operations once the window defines them and do nothing until then. The window now declares the save, batch and export operations in its header, grouped under a new MainWindowSave.cpp. So the placeholder has served its purpose, and every row except Preferences... can call its own operation directly.

I could keep runFlowAction and have it compare the text a second time. That would only move the string matching into a second place. It is clearer to give each row its own branch in the existing chain, the same way Load Preset... and Crop/Straighten already work. So Save As... becomes saveMedia(false, true) and Save Over Original becomes saveMedia(false, false). Save Video Frame... becomes saveMedia(true, true); the header says a video frame currently does nothing because no source here is a video. Send To Host goes to sendToPluginHost and Batch Process Folder... goes to batchProcessFolder. Export Preset... and Export Filter LUT... call exportFilterPrompt with false and true, and Save Filter to Presets... calls saveFavoriteFilterPrompt. Once nothing calls runFlowAction, I delete it and its declaration.

Preferences has no window in this program yet. I leave its branch empty, with a comment saying so, rather than sending it anywhere. Remix Up and Remix Down become stepRemixValues(10.0f) and stepRemixValues(-10.0f). Where the Batch Process Folder... branch sits relative to the empty Preview Video branch makes no difference, because every branch compares exact text.

The curve paste is the other problem. pasteCurve writes value->curve and then calls pasteCurveIntoControl. That helper ignores its hue argument, calls varChanged on the entry's tile, resets the render cache and refreshes the view. The ToneCurveWidget never receives the curve or pastedHuePosition, so the control goes on showing the old curve, and its next edit probably overwrites the paste. The fix is this: when rightClickedControl->control is a ToneCurveWidget, set its curve and huePosition, repaint it, pass it to controlAdjusted and return. The strip's edit path then writes the var and re-renders, just as for a hand edit, and varChanged is not called twice. I need to confirm that controlAdjusted on a ToneCurveWidget really does write the curve into the var and trigger the render. That path skips the direct write, the cache reset and refreshView, so it depends on controlAdjusted doing that work. Only when the control is not a curve widget does the old behaviour run: write the var, notify the tile if there is one, reset the cache and refresh. I fold that fallback into pasteCurve and remove pasteCurveIntoControl.

Some edge cases need care. qobject_cast returns null for any other control or a missing widget, and that case must fall back cleanly. The tile may be null, so the varChanged call stays guarded. pastedHuePosition is a double and the widget stores a float, so I cast explicitly. The file needs the ToneCurveWidget include. I should also check where rightClickedControl is declared now that the header entry moves.

Tests should trigger each renamed action and check that it reaches its operation. They should check that Remix Up and Remix Down move the remix values by 10 in opposite directions, and that Preferences... does nothing. For the paste, a test should copy a curve and paste it onto a strip curve control. It should then check that the widget holds the curve and the hue position, that the var matches, and that the tile's varChanged fires exactly once.